When run-length Targa data ends partway through a raw packet, and even partway through one pixel of it, the reader should act as it does for every other truncated file. Bytes that are present are kept, and every missing byte reads as 255. This case needs to be pinned by a test.

The ReadingPastTheEndGives255 table covers several truncations. Uncompressed pixels are cut short. Run-length data is cut cleanly after a whole run packet. A grey image has no pixel data at all. None of these cuts inside a raw packet, though the uncompressed one splits a single pixel. That path is probably the riskiest one. The reader might check for a whole pixel or a whole packet before reading. If so, it could drop the one byte that is there, or stop in some other way instead of padding byte by byte. I need to check how the raw-packet branch reads each pixel and make it fall back to 255 per byte, just as the plain path does.

The test uses a 3×1, 24-bit type-10 image. Its raw header 0x02 announces three pixels, but only four data bytes follow. The expected output pins several things. The first pixel comes out as 1, 2, 3 with alpha 255. The lone byte 4 survives in the second pixel, and the rest of that pixel is 255. The third pixel is all 255. No byte is lost or shifted.